The ISDU console test is longer and more scattered than what it checks. It spells out one widget include per class and splits short assertions and data rows over several lines. It re-checks the link's write framing, which the link's own test already pins down. It also keeps two separate slots for what is really one scenario: a clear that resets the form, then a send over a dead link. I want the same behaviour covered in a tighter file that is easier to read and review, with nothing lost in coverage.

The console test drives widgat_adapter against the virtual adapter through a send helper. The helper fills the combo box and the spin boxes, clicks pbtn_send, and then asserts in two statements that the link is no longer busy and the button is enabled again. Each init swaps in a fresh myModbus through a local hub pointer. The request-block test checks the ISDU bytes in the mailbox and the log size. It also checks the write header "01 10 35 00 00 14 28" of the first log entry. That header is framing the link owns, and the link's command test already compares the same bytes for writeIsduRequest. Keeping it here only ties this test to modbus details.

My plan is to compress without changing any expectation. I will replace the per-class widget headers with QtWidgets. The two busy and enabled checks become one QVERIFY. The hub shuffle becomes a single std::exchange that deletes the old link. I will join split data rows and the moveCursor lambda onto single lines. In the request-block test I will drop the header check and keep a short comment on what the two log entries are. In errorStatuses I will compare the whole spy, converted to a list of variant lists, with a single expected reply. That replaces a size check followed by an element check and also catches stray extra replies.

In the text-mode display test there is a reset of forcedIsduStatus to -1 just before a new read. I want to drop it. First I need to confirm that nothing earlier in that slot forces a status, or that the fault state is reset per test. If neither holds, the second read would fail and the line has to stay.

The larger change is merging clearDataResetsForm and linkFailuresEndQuietly into one slot. The shape is a clear, then an unplugged send, then a click with no link object. Today each half has its own spies, and the link half expects two sigExec emissions and no ISDU request at all. Once the two run in sequence, the counts carry over from the clear. The spies see one sigExec from the clear, because a successful clear emits only the start. That brings the total to three after the failed send. isduRequestCount becomes 1, which is the clear's request, and the failed send adds nothing. The reply list still holds only {3, 0}, because the clear emits no reply. The null-link click must leave exec at three.

That carry-over is the edge I have to get right. If the clear ever started emitting a reply, or reached the mailbox more than once, the merged expectations would shift. I should also re-run the clear assertions as they are today: combo at "无操作", all three spin boxes at zero, no replies, and one exec, so the merged slot still fails exactly where the old one did.

Elsewhere, the neighbouring test files get the same kind of tidy-up in the same change, which keeps the style consistent. The result should pin down the full mailbox block per input case, the exact single sigReply per status case, the unchanged combo index on failure, and the cumulative exec and request counts across clear, unplugged send and null-link click.